Exporting a show's data can still load whole photos and music into memory. Only the files whose names the package reader uses unchanged are copied in pieces by the export loop. Everything else goes through `SaveEntryToFile`, which reads the whole entry first. That covers `file:///` names, drive-prefixed paths, `.mp3` files, thumbnails under `SHOWCODE` and pending entries. The export also keeps its own copy of the package's naming rules, and that copy can drift.

Every `SaveEntryToFile` call should copy in blocks, follow the same naming and thumbnail fall-back rules as reads, and fully replace any existing file. Large shows should then export without large memory spikes.

Today `GenerateShowData` builds an `EntryCopier` and tries it first for each referenced name inside the folder. The copier refuses any name it thinks the package would rewrite. That means names starting with `file:///`, `c|\`, `C|\` or `c:\`, `.mp3` names, anything under `\SHOWCODE\`, and any name while `pending()` is non-empty. It also refuses a damaged record or a size past the end of the package. For each refused name it falls back to `SaveEntryToFile`, which reads the entry into a string through `ReadStoredData`. So music, which its own comment counts as most of a show, is always read whole. The rule list is also a hand copy of logic that belongs to the package's lookup.

The real fix is to make `SaveEntryToFile` stream everything, rather than extend the copier's rule list. I want one lookup inside the package that normalises the name, finds the entry, applies the thumbnail fall-backs and then passes the result to a sink. A string sink serves `ReadEntry`. A file sink writes in blocks and truncates. Pending entries hand over their bytes directly, and stored entries hand over the package file already positioned at the data. A fall-back needs a way to throw away a failed attempt so the next one starts clean: a string is cleared, and a file must be rewritten from scratch. With that in place the export loop just calls `SaveEntryToFile` for names inside the folder, and the copier disappears.

`FindEntry` is a linear scan, and the export calls it once per referenced file, which is quadratic for large shows. I'll add a name-to-position index that keeps the first entry of each name, matching what the scan returned. It must be rebuilt right after `ReadDirectory`, even when that fails, because `entries_` may have been changed. Anything else that rewrites `entries_`, such as `CommitPending`, probably needs to rebuild it too. I still need to check each of those places.

Edge cases to keep:
- A size beyond `remaining()` must fail before any allocation or write, as `ReadStoredData` did.
- An existing longer target file must be cut to the entry's length.
- A target whose folder is missing must fail without creating the folder.
- A missing entry must leave no file behind, which the existing test already checks.
- A size that is not a whole number of blocks must finish with a short final block.

The new test should use an entry a little over 3 MiB, so it spans several blocks and ends with a partial one. It should be saved through a `file:///` name over an existing 5 MiB file, and the result must equal the entry exactly. It should also save `x\SHOWCODE\w133\h100\t.jpg` and get the stored `w120\h90\t.jpg` bytes through the fall-back. Finally, saving `music\song.mp3` should work, so the special handling for music is covered by the same path.